The connect call for EditProSalePrice in the TSaleForm constructor is wrapped across two lines, although it fits the project's line-length limit. Its neighbours are each written on one line, so this call stands out. It should be reformatted to match them, and its behaviour must stay exactly the same.

The TSaleForm constructor wires several widgets to slots. The connects for BitBtn5, EditProPrice and ComboBox5 each sit on a single line. The connect from EditProSalePrice's textChanged signal to ProSalePriceOnChange is split, with the slot pointer pushed onto a continuation line. The joined line looks short enough for the column limit the formatter uses, so the wrap is probably left over from an earlier limit or a manual edit. It is noise in this file and in any later reformat.

My plan is to join the call into one line and touch nothing else. The sender, the signal, the receiver and the slot all stay the same, so there is no behaviour to test. The check is that the build passes and that the existing sale-form tests still exercise the price-change slots. Other files are getting formatter-driven rewraps at the same time, including test data rows and include grouping. That suggests a wider format pass, so I keep this edit to whitespace only.